Opening a password-protected data file needs to ask for that password at start-up, before anything reads the file. When the user gives up, the program should end. Whenever the program quits, nothing of a password should be left behind, neither the session's nor one left copied to the clipboard. The app should also watch for the user being idle.

Start-up in executar sets the data location, installs acesso::pedirLogin as frmprincipal's login hook, builds the window and shows it unless it is waiting for the login. frmprincipal now has a second hook, pedidoDeSenha. It takes the file path and a continuation to run once the file opens. When the hook is empty, iniciar goes straight on, so the main window only asks for the password if this entry point installs a handler. I assign acesso::desbloquearInicio to it beside the login hook, before the window is constructed, because the constructor is what calls iniciar.

For the lifetime of secrets, I connect QCoreApplication::aboutToQuit to a lambda that calls areatransferencia::expirar and chave::esquecer. That hook fires on every normal quit path, including one where the user abandons the password prompt, probably without an explicit clean-up at each exit point. acesso::vigiarOcioso runs after the window is set up and before app.exec, so the idle watch covers both the shown window and the deferred one. Tests should check that the key and the copied password are cleared on quit, and that when the hook is empty start-up proceeds exactly as before.